When the media library (Database/Video/Video.db) could not be opened at start-up, every write on the video settings page and its dialogs still tries and then fails with a "please try again" message giving a database reason the user cannot act on. Instead, each write should say in one plain line, right where the user acted, that nothing was stored because the library is not open. It should say so before asking a question, opening a dialog or choosing a file.

Today the helpers next to StartLetterOf include LibraryNotOpenLine, which gives the read-side line for a closed db: why Video.db could not be used. The write paths have no such check. Adding folders, renaming, deleting, adding videos or channels, saving, importing and the video-client edits all go ahead to the database. Against a connection that was never opened they can only fail, and the user sees a generic failure. I'll add a companion, LibraryNotOpenWriteLine. It returns empty when db.isOpen(), and otherwise gives one fixed sentence: nothing was stored, plus the shown path of Video.db. Each write checks it first.

The check has to come before any question, dialog or file chooser, so the page probably needs a small guard that says the line and returns false. The dialogs (add folder, add URL, import) also need their own early check. Import should put the line in its status label before touching the share. A test should run every write with the library closed and pin down three things: the exact line appears, no dialog opens and no file is chosen, and the stored rows stay the same.